When a statement runs on all synchronized servers, the result table names each server in its "Server" column. A local SQLite server connected through the library is listed under the raw server text it was connected with. Everywhere else the program shows such a server as "SQLITE:" followed by its database file. Both the "Server" column and the "holds changes that are not committed yet" error should name a local SQLite server the same way, by "SQLITE:" and its file. That keeps the names consistent and easy to recognise.

Today serverName() returns cc.server when the current connection is not connected, has no explicit transactions, has a descriptor that does not split, or has an empty server field. Otherwise it returns HidePasswords(fields.server). For an SQLite file opened through the library, that server field is a connection text holding a Database= entry. So the grid and the uncommitted-changes message show that text, not the "SQLITE:" plus file form used elsewhere.

I will keep the early fallbacks as they are. After them, when the connection is not remote, I will look in fields.server for a Database= key and return "SQLITE:" plus the trimmed value. The key is matched case-insensitively. It may sit at the start or after ':', ';' or ','. Its value runs until the next ';' or ','. A remote server and a text without a Database key still go through HidePasswords. Splitting the descriptor into a full key/value map would be more thorough, but one regular expression held in a static is enough to pull out a single key. The !cc.remote check matters because a Database key on a remote connection names a database, not a local file, so "SQLITE:" would be the wrong label there.

The tests have to change to match. The "Server" column for the current server and for a failing file server becomes "SQLITE:" plus files_[...]. The uncommitted-changes error now starts with that same name. The SQL window's Ctrl+Shift+F9 test expects "SQLITE:" plus the demo.db3 path instead of DemoServerText. Non-file servers such as test and stage keep their current names, and the tests should pin that down too.